In the code that writes RTF paragraph-numbering groups for a list item, the marker text is computed early, ahead of code that does not use it, and the number prefix is read from the list format twice. The goal is tidier code with identical output for every list style.

PnGroups builds the legacy paragraph-numbering groups for one list item. It stores ListMarker(List, Index) in a local at the very top, before the style switch, and uses it only once, when writing the pntext group. Later it calls List.numberPrefix() once to test whether the prefix is empty and again to append it inside pntxtb. Nothing is broken. The marker local is just declared far from its only use, and the second prefix call is redundant work.

I pass ListMarker(List, Index) straight to AppendText where the pntext group is written. For the prefix I use an if with an initializer, so the QString is read once and scoped to that block. I could hoist both values into locals at the top, but that keeps the same distance problem. Output has to stay byte-identical, including the empty-prefix case, where no pntxtb group is written. A test comparing PnGroups output for a numbered list with and without a prefix should pin that down.